The colpi counts in the audit screen's menu and in the generated texts are always written as "N Colpi", even for a single colpo, which reads wrong in Italian. The same count should appear in one correct, consistent form everywhere, in both the GUI and the engine's reports and messages.

In SchermataAudit::costruisci_barra_comandi the colpi menu is filled with QStringLiteral("%1 Colpi").arg(n), for n from 1 to COLPI_MASSIMI_MENU. The first entry therefore reads "1 Colpi". The engine texts build the same wording by hand with std::to_string(...) + " Colpi", in several places: the optimisation description, the audit report's Stop-Loss and Max Stasi lines, the pilota automatico text, performance storiche and budget minimo. Fixing each spot separately would leave the wording free to drift apart again. So I am putting the formatting in one engine helper, testo_colpi in engine_lotto/testo_colpi.h, which probably chooses singular or plural. The GUI converts its result with testo_qt rather than keeping its own Qt format string.

Edge cases are a count of 1, and possibly 0 or a stasi value coming from an Esito. One thing still needs a look: whether any code reads the selected combo text back into a number by expecting "N Colpi". If it does, the new singular label could break that. A test should check testo_colpi for 1 and for a plural value. It should also check that the menu entries match the engine's wording.